When the metrics endpoint is enabled, CSV sync failures can go unreported on the console. If a scrape happens between two checks, the monitor treats the failures as already reported and skips them. The first failure's message is then never logged, and the last error in the status line stays empty. Console reporting should not depend on whether anyone scrapes metrics. The metrics should also show how many syncs of the CSV file were made in total, failed ones included. A failure count alone says little without knowing how many syncs were attempted.

Today ReportSyncErrors uses stats->csvSyncErrors as its record of how many failures it has already reported. It compares csv.syncErrors() against that field and returns early when they match. The metrics callback writes the same field, setting stats.csvSyncErrors = csv.syncErrors() on every render. So a scrape that lands between two syncWatch ticks makes the counts equal before ReportSyncErrors sees them. The early return then skips the first-failure log line, skips the periodic "%1 syncs of the CSV file failed so far" lines when a kSyncErrorsLogged boundary is crossed, and skips updating lastError. Two consumers share one field for different purposes, and that is the cause.

I could stop the metrics callback from writing the field. But then the metrics would only be as fresh as the last syncWatch tick, and they would still depend on the console path. I prefer to give the reporter its own watermark. ReportSyncErrors will take a uint64_t *reported instead of the stats pointer. RunMonitor will keep a local syncErrorsReported, starting at 0, shared by the timer lambda and the final call after csv.close(). That also keeps ReportSyncErrors from writing MonitorStats at all. I still need to check whether PrintSummary or StatusLine read stats.csvSyncErrors, since only the metrics callback will set it from now on.

For the total, CsvLog gets a syncs() accessor backed by a relaxed atomic. It is reset in open() and incremented in settle(), which runs for every sync whether it succeeds or fails. The metrics callback copies it into stats.csvSyncs. MonitorStats needs the new field, and RenderMetrics probably needs to emit it, so both still need a look.

The CSV test should pin the counting down. With syncIntervalMs of 0, syncs() after close() should be at least 2 and at most appends + 1. With an interval set, it should be exactly 2: the first sync and the one done by close(). syncErrors() stays 0 in both cases. It would also be worth covering a failure that appears after a metrics render and checking that it still gets logged.